In a live run the pictures lead the sound. The emulated sound device drains by what the card reports as played. But the card takes its sound well before it is heard, so the window shows a moment before its sound comes out of the speakers. On a busy desktop the small card buffer also makes the sound break off every few seconds. Pictures should follow the sound as it is actually heard. The tail of the sound should play out at the end together with its pictures. The exit summary should also report how often the heard sound broke off, separately from the box's own device underruns.

Right now `live_step` hands `box_->fb` straight to `window_->show` whenever the screen is dirty and its shorter interval has passed, or the show interval has passed. The emulated sound device is paced by `played_bytes`, which scales `sound_->played_of_stream()` into the device's bytes. That works only while "played" means "heard". Once the card wants a buffer in hand plus the next one at each pull, the emulated device has to run ahead of the ear by a lead. If the picture is shown at the moment it is rendered, it is early by that lead. At finish, `sound_->finish(1000)` waits for the queue, but whatever picture goes with the tail is never shown.

The fix is to split the two counts that `LiveSound` now exposes. `played()` is what the emulated device has consumed, across all streams, and `heard()` is what has come out. When a screen is due, I copy it and record `played()` at that instant. It is released once `heard()` reaches that number. A deque ordered by time fits this, because both counts only grow and the front is always the next screen due. `release_pictures` runs on every `live_step`, including steps that take no new screen, so a screen waiting for its moment still gets shown.

Copying the framebuffer every time would allocate each frame. So I keep a pool of spare `Screen`s: `take_screen` fills one, and the window's new `show(Screen&)` hands back an older buffer for me to reuse. One alternative is to delay by a fixed time equal to the lead. That drifts whenever the card stalls or the sound breaks off, whereas a threshold on the heard count follows the real output. Another alternative is to keep showing immediately and make the lead smaller. But a small buffer is exactly what breaks off under load.

For edge cases: `sound_` may be missing, and then both counts are 0 and a screen is released at once. After a `discard` on device reset, `heard()` should probably still move forward across streams. If it jumped backward, queued screens would stall, and that needs checking in `LiveSound`. At finish I replace `finish(1000)` with a loop that runs until `done()`, polling every 5 ms and calling `release_pictures` each time, with a total cap of 1000 ms. Then I show the newest delayed screen if any remain, so the window never ends on a stale picture. `played_bytes` can no longer be const, because `played_of_stream()` now is not.

I also want the card's break-offs reported. I store `sound_->underruns()` into an optional before resetting `sound_`. `summary` keeps the old "N underruns" wording when that count is absent, and otherwise names both the box's device count and the output count. To compare a trace against other clocks, `start` writes a record at t_us 0 carrying `t0_` as time of day. Elsewhere the real-time clock's `poll` now sleeps briefly on back-to-back polls, so the emulator's busy-waits leave time for SDL's thread.

Tests should pin down three things. First, `heard()` reaches exactly what was added and goes no further, and `done()` is then true. Second, `played_of_stream()` runs `kLead` ahead of it. Third, adding more sound after the queue drained counts as an output underrun. On the session side, the summary wording with and without the output count is worth a check.